The progress tracker is still invoked under the name `Timer1_Timer`, which names the widget's timer event rather than what the function does. Work cells are addressed through `ctl::kontrolle(n, c)` with a 1-based row, while other per-row helpers such as `ctl::info` and `ctl::resultat` take 0-based indices. Benchmarks, tests and the session checker should call the tracker by a descriptive name and address work rows with the same 0-based index as the other row helpers, so off-by-one mistakes stop creeping in.

Right now the benchmarks call `Timer1_Timer(form)` for each tracker pass. They reach cells through `ctl::kontrolle`, whose row argument starts at 1, and sit it beside `ctl::info(6)` or `ctl::info(0)`, which start at 0. For example, `kontrolle(7, 1)` and `info(6)` mean the same row, and `kontrolle(1, 5)` and `info(0)` do too. That mismatch is easy to misread. The renamed tracker `trackProgress` and the 0-based `ctl::workRow` fix both problems at call sites. I'm going with a rename plus reindexing, not a wrapper that keeps the 1-based form, because the whole codebase moves at once and keeping two addressing schemes would bring the confusion back.

The translation is mechanical: `kontrolle(n, c)` becomes `workRow(n - 1, c)`. Here that gives `workRow(6, 1)`, `workRow(0, 5)` and `workRow(4, 3)`. The column argument stays as it is. Loops in the session checker that still count rows from 1 to `kWorkRows` keep their loop variable and subtract one at the call. The focus-click mapping drops its `+ 1`. The benchmark assertions, such as an emptied cell with `info(6)` hidden, the label toggling, and focus going back to `resultat(2)`, must still hold. If they do, the index translation is correct. Any remaining `kontrolle` or `Timer1_Timer` callers elsewhere in the project still need a look.